Every dialog and list that uses a lookup combo with a "..." picker wires up the same pick behaviour by hand. Each one also sets whether the combo is required, and each converts dates and keys for its own SQL. The filter panels of the lists cannot offer a picker beside a lookup combo at all. The member lookup in a record's dialog offers entries without a surname. The year filter is written straight into the SQL text. Wanted: one consistent picker that can also appear in list filters, person-only member choice in dialogs, and a year filter passed as a parameter.

Right now `NewPickerButton` and `AddPickerCombo` take an arbitrary `std::function` to run on pick. In practice that callback is probably the same call every time: `PickFromList` on the combo, a registered list form name and the button. `TPickerRow` builds its button through `NewPickerButton` and forwards to its `OnPick`. `SetupNameLookup`, and with it `SetupMemberCombo` and `SetupRevirCombo`, also take a `required` flag that ends in `SetRequired`. At the bottom of the file sit `DateParam`, `LoadDate` and `KeyParam` for hand-written load and save code. `YearCondition` formats the year into the string "rok=%1".

Dialogs now describe their fields declaratively, with `Field(...).Required()` and similar. So requiredness belongs to that description, not to the combo setup, and I drop the `required` parameter. The date and key helpers lose their callers, just as the members dialog drops its own copies. Any remaining users still need a look before I delete them here.

For the pickers I make the helpers take the form name and call `PickFromList` themselves, rather than keep a generic callback that every caller fills identically. `NewPickerButton` then captures the combo by reference, plus the button and name. All three connections use the button as context, so they go away with it. The combo has to outlive the button, which holds when both are children of the same panel or row.

`TPickerRow` can no longer go through `NewPickerButton`, because its `OnPick` is assigned after construction by `AddPickerCombo`. It therefore creates its own `TSpeedButton` with no focus. It connects click, `OnCtrlEnter` and `OnDblClick` to a lambda that calls `OnPick` only when it is set. That keeps the double-click the old path already had, and the header comment should say so. `AddPickerCombo` sets `OnPick` from the row's own combo and button.

`AddFilterCombo` gains an optional `pickFrom`, defaulting to empty, so existing callers get no button. When a name is given, it adds a picker button named "btn" plus the name without its first three characters to `panel.layout()`. This probably relies on `AddFilterControl` having given the panel a layout. A few smaller changes go in too:
- `AddText` pairs a label with a `TIBEdit` of a maximum length, since dialogs repeat that.
- `SetupMemberEntry` is the member combo plus `SetSWhere("priezvisko is not null")`, for record dialogs where only persons should be offered.
- `YearCondition` returns a `TSqlCondition` of "rok=:ROK" with `ROK` bound to the year, so callers that appended the string must switch to the condition type.
The header needs the new signatures and includes for `db/SqlCondition.h` and `DialogField.h`. Every caller of the old signatures needs updating.

Tests should cover these points:
- A filter combo without `pickFrom` adds no button.
- A filter combo with `pickFrom` adds a button with the expected object name to the panel layout.
- Click, Ctrl+Enter and double-click on a `NewPickerButton` combo all reach `PickFromList` with the given form name.
- A `TPickerRow` with no `OnPick` does nothing when triggered.
- `SetupMemberEntry` leaves the plain member settings intact and adds the surname condition.
- `SetupMemberCombo` no longer changes the required state.
- `YearCondition(year)` yields the text "rok=:ROK" with the year as the bound `ROK` value.